Three window test classes (download, hostile, build) each repeat the same loop that copies EN.dat, AM.dat and HD.dat from a build fixture into FCCdatabase. The copy should live in one shared place, so the tests stay in step and new tests can reuse it.

Right now WindowDownloadTest::OldWeek copies the three .dat files inline from the "basic" build fixture, overwriting whatever is there, before it sets their times. WindowHostileTest has its own CopyDownload, hardwired to "basic". WindowBuildTest has one that takes a fixture name. All three are the same loop over the same three names and the same overwrite_existing option, and they differ only in the fixture directory and in OldWeek also setting the file times inside its loop. ProgramFolderFixture already knows the paths through Fcc(), so the copy belongs there. I'll add a const CopyDownload on it with the fixture defaulting to "basic", which covers both the hostile and the build case. I'd rather do that than keep a helper in one test and copy it to the others.

The two existing helpers can shrink to one-line forwards, so their call sites stay as they are. OldWeek calls folder_->CopyDownload() directly and keeps its loop only for SetTime, which still has to run after the copy. Behaviour should not change: the same files, the same source paths, and existing files still overwritten. The existing tests passing unchanged is the check, and no new test is needed.